Over the remote control link, nothing can drop or restore the simulated receiver's fix or change its elevation mask. Scripts and remote users can't exercise fix-loss handling or satellite geometry without signals or the options page. They need `fix lost|ok` and `mask DEG` commands.

The command table in the parser maps each verb name to its argument count and usage text. ParseCommand then reads the arguments per verb with helpers such as read.Whole, read.Choice and read.Real, filling the Command fields. No verb touches the sky realism yet. I'll add two rows. "fix" takes exactly one argument, read with read.Choice over {"ok", "lost"}, so On is true only for "lost". This reuses On the way output does rather than adding a new field. "mask" takes one real into Value and rejects anything below 0 or above 90 with "DEG must be 0 to 90". Both bounds are inclusive, so 0 and 90 themselves pass.

The Verb enum and the Command field comments need updating. The dispatcher should route both verbs to one SetSky handler. That handler probably has to refuse when sky realism is off, and it lives with the dispatcher, not the parser. Tests should pin "mask 90.5" failing with the exact message. They should also check that "fix lost" actually invalidates the fix after some ticks, and that a rejected command leaves the snapshot, including mask and fix-lost, unchanged.